Opening and saving a script currently show their own error messages, so every caller gets the same reporting whether it wants it or not, and each caller cannot decide how to present it. Opening and saving should instead only report what happened and why. The command-line check and format modes must still tell the user about every failure, as they do today, and keep the same exit codes.

Today check and format call OpenDocument and SaveDocument and treat each as a plain bool. Any message about a missing file, a special file, unbalanced blocks or a failed write comes from inside those routines. Once they return a result describing the outcome and show nothing, this file would fail silently. It would still exit with 1, but the user would get no explanation. So the notices have to be shown here: OpenNotices or SaveNotices turn the result into text, and ShowNotices displays it through the message service. That way, whatever the window does, the command line reports it too.

Both modes open documents, so I want a small local helper that opens, shows the notices and returns whether the file was read. The check loop can keep its "set status to 1 and continue" logic unchanged. Format returns 1 before saving when the open fails. Otherwise it saves, shows SaveNotices(doc, saved) and returns 0 only when saved.ok(). The command line keeps no recent-files list, so it needs none of the MRU handling the window does. Tests should probably use the shared OpenReported and SaveReported helpers. A recorder should see the notices for a missing input, unbalanced blocks and a failed write, and the exit codes should stay the same.